Three transfer problems need fixing.

First, transfer errors speak in protocol terms, such as "wrong checksum (message 66, block 7)". A technician cannot find the sheet row from that. Errors and retry questions should name the row ("Alarm 18 (A36)", "Physical Input IN 13", "General, block 8") and give a plain reason. The message and block numbers should appear only in a trace.

Second, Stop should pause cleanly, so that no request reaches the unit while the user decides, and then either go on or end there.

Third, if the unit restarts or the adapter is replugged mid-transfer, Retry should reopen the same port with its saved settings instead of failing at once.

Today the fault suite checks that the transfer error starts with the sheet question ("Error to download General data") and then holds the reason and a block label like "message 66, block 2". That label comes from BlockName, and the user sees it in the error alongside the reason. The stop test stops the worker from inside the message hook, so it never checks what goes out while a user is still making up their mind. The vanish test expects the retry on a dead port to fail again, and ends with the port marked lost. Each of these tests encodes a behaviour I now want changed.

The cause of the first problem is that the error text mixes location and diagnosis in protocol words. I want two strings. The error and the retry question get "where: why". The where comes from the sheet row, collapsed to single spaces so that padded row names read cleanly, or "General, block N" for the General constants. The protocol label goes into a separate detail that only a trace shows. The "other block" fault needs care. Its old reason named block numbers, so the user-facing reason becomes "the unit answered for another block", and the numbers move into the detail after the label. The late-answer test must then look for "another block" rather than "was asked". I will add an alarm case as well, because alarms carry the odd padded names. The test should also assert that the error never contains "message ", so protocol words cannot leak back in.

For Stop, I could keep the current behaviour of ending after the block in hand, with the UI just asking first. But then the worker keeps talking while the question is open. Instead the worker should hold after the block in hand, with a written block read back first, and stay silent until it is resumed or stopped. The end-to-end test pauses from the hook and waits until the transfer reports itself held. It then checks that the simulator's request count stays flat for a while. The download then resumes to success, while the upload stops. The upload leaves exactly two messages after the pause point: the read-back and its 71-byte answer. The written count must be General plus three inputs. The pause marker is an atomic because the hook runs on the worker thread.

For the lost port, the fix is to close the port that went away when the failure happens, then have Retry reopen it by the same name with the stored line settings. The alternative of asking for a port again would be worse, because the name has not changed. I need a hook on the retry question that runs on the worker thread. It checks that the port is closed at each question and brings the simulator back on the second one. The first retry should still fail, which shows that a Retry while the unit is away fails cleanly. The reasons should begin "Physical Input IN 21: port error" and then "General, block 1: port error". The port name should be asked only once, and the baud rate must read back as 19200. A restart while idle should be picked up before the next transfer's first request with no question at all. I use an upload for that case, since it purges less.

Other pieces follow from this: the transfer detail accessor, the pause, held and resume calls, and the port reopening. The CLI must print the detail only with --trace and check its output path before touching the unit. The Qt stop dialog and the simulator also need link and restart support, and all of that needs a look across the project.